Evaluation weights and piece values live in process-wide globals. The only way to try other parameters is to overwrite them and rebuild the shared tables. Tests have to save and restore them with a guard, and two search threads, or two engines in one process, cannot evaluate with different parameters. Each evaluator should score with a parameter set it is given. The pawn-structure constants should come from that set too. Evaluators with different parameters must not disturb each other, including through their caches.

Right now the evaluator is default-constructed and reads evalWeights, pieceValue and the tables that foldMaterialIntoTables builds from them. The pawn-structure code hardcodes DOUBLED_PENALTY, ISOLATED_PENALTY, BACKWARD_PENALTY and the literal 10, 8, 2 and 6 adjustments. Changing any parameter means mutating globals, which is why the tests need WeightsGuard. The evaluator already owns its caches and scratch, so per-thread isolation exists for everything except the parameters themselves.

I'll have the Evaluator hold a pointer to an EvalParams it does not own. The constructor defaults to classicEvalParams(), so existing call sites keep compiling. I'll also add useParams so a thread can switch sets. Holding a pointer rather than a copy lets a tuner change a set in place without rebuilding evaluators. The catch is that cached pawn and eval entries were computed under the old values. Switching to a different set clears caches_. Pointing at the same set again should be a no-op, and an owner who edits a set in place has to clear the caches itself. I'll document that, along with the lifetime requirement that the params outlive the evaluator. Material and piece-square sums come from the board's tables, so the header must say those tables have to be built from the same params via buildPieceSquareTables. pawnStructureOf takes the params and reads the named penalties.

The test helpers lose WeightsGuard. TracedPosition owns its params and tables and points the board at the tables. Tests should pin down a few things: weights like pieceMobility and kingAttack scale exactly as before; a pawn-cache hit still applies a changed pawnStructure weight; and the classic set reproduces the old scores.